The driver's behaviour around the application's X window is untested, and part of it may not work. When the application's window uses a visual that GLX can draw to but that has no back buffer, the driver should still start, draw into a child window that covers the application's window and follows its size, and remove that child at shutdown. Frames should actually show up in the window, and nothing new should appear while rendering is off. Windowed mode should leave the window where it is. A failed full-screen request should still move the window to the screen origin.

Today every test window is made with XCreateSimpleWindow on the screen's default visual, placed at 100,100. None of the tests look at where the window sits, what the visual is, or what pixels reach the window. SaveScreenshot only proves the driver rendered something into its own buffer. It says nothing about the frame being presented. So a window whose visual cannot take a double-buffered context goes completely unexercised. So does a SceneEnd that skips the swap, or a windowed Init that moves the window.

The case I care about most is the single-buffered visual. A GLX context needs a visual compatible with the drawable. If the application created its window on a visual without GLX_DOUBLEBUFFER, the driver cannot render directly into it. Replacing the application's window is not an option, so the driver has to make a child of that window on a suitable visual and draw there. That gives it three duties: cover the parent, follow the parent's size, and destroy the child on shutdown. The test checks all three by counting children with XQueryTree before Init, after Init and after DrvShutdown. It resizes the parent to 400 by 300 and then reads the child's geometry after the next SceneEnd, because the child is expected to follow from the next frame on, not at once.

To build such a window, the test helper has to accept a visual id. It defaults to 0, which keeps the screen's default visual so existing tests are untouched. The window is created with XCreateWindow and its own colormap. The probe for a visual walks XGetVisualInfo and uses glXGetConfig. It wants GLX_USE_GL, GLX_RGBA, no double buffering and the default depth, so that the child and parent are compatible for presentation. If the server offers no such visual, the test skips instead of failing. That is why glx.h and Xutil.h come in, and the test binary probably has to link against libGL, which still needs a look in the build files.

Presentation is checked by reading one pixel with XGetImage. I decode it as 8-bit red, green and blue from bits 16, 8 and 0. That assumes a 24- or 32-bit TrueColor default, which is what an xvfb run normally gives. I call XSync first so the swap has landed. One test draws a blue square over the left half of a 200 by 100 window. It expects blue inside the square and black outside. Then it turns rendering off, runs an empty scene and expects the blue to remain, which pins that SceneEnd does not present while rendering is off.

Window position is checked with XTranslateCoordinates to the root window after an XSync. In windowed mode the window must still sit at 100,100 after Init. For the missing full-screen mode, the window starts at 100,100. Init returns 0 and the screen state is left unchanged, yet the window ends at 0,0. The driver probably moves the window before it finds out the mode is missing. I am recording that as current behaviour so a later change to it is deliberate.

Other things to check: the existing FinchTest fixture still builds against the new TestWindow signature. Driver.Opened is cleared by hand after an explicit DrvShutdown so the loader does not shut down twice. The child-window test opens its own probe display and closes it before the window exists.